When loading or saving a layout file fails because an exception stops the read or write, the caller gets an empty error message. The reason for the failure should be reported instead, so the user learns why the file could not be opened or saved.

Today LoadLayoutFile and SaveLayoutFile run the filer through panel.LoadWith or SaveWith. On failure they copy only filer.LastError() into the caller's error string. If an exception aborts the operation, the filer probably never records its own reason. The panel catches the exception and returns false, and the caller then gets an empty message for a real failure. The panel now keeps the reason it was stopped by an exception, and LastError() exposes it. I don't want a message produced by TGLabelObjectFiler to be hidden. So I keep the filer's message when it is non-empty and use panel.LastError() only as the fallback.

Edge cases: a plain false from the reader with no message still ends up empty, as before. The success path and the null-error case stay the same. Both load and save need the same change. Tests should cover two things. First, a reader or writer that throws during LoadWith or SaveWith should yield the panel's reason in the error string. Second, when the filer sets its own message, that message should still win.